Today the background load of the curl library is joined only when its static holder is destroyed during program teardown. By then the library's own exit handlers may already be running while the load is still in progress. Programs and tests need a way to wait for that load to finish before the program ends.

Right now LoadInBackground starts a std::thread that runs loadOnce and keeps it in a function-local static BackgroundLoader. That thread is joined only in the BackgroundLoader destructor, so the join happens during static destruction. The library's exit handlers should never run while it is still loading. Joining that late does not guarantee this, because the order of static destructors and exit handlers is outside our control. The destructor still matters as a last resort: if a joinable std::thread is destroyed, the process aborts.

I'll add WaitForBackgroundLoad, which joins the thread if it is joinable and does nothing otherwise. Callers can then finish the load before the program ends. It also has to work when no load was started or when the wait was already done. With that in place, the holder only needs to hand out the thread itself, so backgroundLoader returns a std::thread& and the struct becomes LoaderHolder, a plain owner that joins as a fallback.

After a join the thread is no longer joinable. So a later LoadInBackground would start a new thread, but loadOnce's call_once keeps that harmless.

Call sites that end the program probably need to call the new function, and that still needs a look. The existing test should call WaitForBackgroundLoad after the shared-load checks and before using Get().easy_init, so the background thread never outlives the test.